Fast dispatch of stream methods, by function object or by method name, can use stale lookup tables. The tables are rebuilt only when one particular known function's object changes. After a revalidation that leaves that object in place but changes others, or that reuses an old address, calls can go to the wrong operation or miss. The function lookup also matches known functions that are not stream methods, such as the resolve-enum range. Both lookups should always reflect the most recent validation and should match only the stream methods, so that dispatch stays correct across reloads.

Today `op_of` and `op_of_name` each keep a small open-addressed table keyed by object identity. Each table is built lazily and rebuilt only when `rt.known[f_setattr].fn` differs from the `built_for` pointer saved at the last build. That is a weak freshness check. `validate()` can run again and repopulate `rt.known` while the setattr function stays the same object, and then every other entry in the table is stale. Freed objects can also hand their addresses to new ones, so a pointer comparison can report "unchanged" when the contents have changed. The two tables also disagree on what they hold. The function table covers indices from 0 up to `f_count` and includes the resolve-enum range. The name table starts at `f_align` and skips `f_resolve_enum` up to `f_int_reads`. So `stream_call` could probably pass an op below `f_align`, or an enum op, to `stream_op`. The tables also differ in size, 128 slots against 64, each with its own hard-coded mask.

The cleanest trigger for a rebuild is validation itself, since that is when `rt.known` gets its contents. I'll add `index_known()` and call it from `validate()` right after `validate_runtime()`. Both indexes are then rebuilt every time, whether or not validation succeeded. I could instead keep lazy building and store a generation counter, but a counter adds state that each lookup has to check, and the eager build runs only at validation. Because `validate()` comes before the index code in the file, I need a forward declaration of `index_known`.

The two tables are the same code except for which member of `Known` they read, which indices they cover and their size, so I'll merge them into one class. Its `build` takes a pointer to member (`&Known::fn` or `&Known::key`) and an index range, and has a `find` method. Both instances get the same range, `f_align` to `f_count`, and the same exclusion of the enum range. That way the function lookup can no longer return an op that the name lookup would refuse. Hashing and probing use `% slots_.size()` in place of hand-written masks. That keeps them tied to the array size, which is 128 for both, so the name table gets twice its old room.

Edge cases come next. Null entries are skipped during the build, as before. `find` on a table that has never been built still works, because value-initialised slots have a null key and the probe stops at once and returns -1. Building while `rt.valid` is false is harmless. `stream_call` and `stream_call_named` still check `runtime_ok()` before looking anything up, and `stream_call` still runs its type check first. Linear probing in `build` only ends if there is a free slot, so the number of indexed entries must stay under 128. I should check that `f_count - f_align` is well below that, and probably assert it at compile time.

At the call sites, `stream_call` and `stream_call_named` switch to `by_function.find` and `by_name.find`. Everything after the op is found stays as it is, including passing `name` through to `stream_op` on the named path. The old `FnIndex`, `NameIndex`, `op_of` and `op_of_name` go away. I still need to search the rest of the project for other callers of those two functions.

A test should revalidate in a way that keeps the setattr function but changes another known function, then confirm that calling the new function dispatches correctly and the old one falls back. It should also confirm that a known function below `f_align`, and one in the resolve-enum range, do not go through `stream_call`. Name-based dispatch should behave the same as function-based dispatch for every stream method.